Opening a project is all-or-nothing and gives poor feedback. A large or badly formed .mproj is read with no progress and no way to cancel, and a failed load reports only a line and column. Deeply nested or oversized files should be refused with a plain reason while the current work stays intact. Saving silently overwrites a project file that another program changed since it was opened or last saved; the user should be asked first. Save dialogs should add the .mproj or .zip suffix when it is missing. A failed "Archive Project" currently says nothing and should show why it failed.

Today `openProject` reads the whole file into a `QDomDocument` and checks that the root is `Traces`. On failure it builds the error text only from the line and column. Only after that does it ask `confirmDiscardChanges`, clear the timeline and call `fromXmlDom`, which opens its own `MLoadingDlg`. The parse step has no progress and no Cancel. It also has no limits, so a file with a hundred thousand nested elements or an absurd number of clips goes straight into the DOM parser and then into the timeline. `writeProject` overwrites `currentProjectFile` without checking it. `archiveProject` throws away the result of `timelineView()->archiveProject`.

For opening, I am moving the reading into a separate `ProjectFileReader` that reports percent through a callback and can refuse a file with a readable reason. The window then only has to drive a progress box. `readProjectFile` shows a "Load Project..." box with Cancel. Its callback updates the percent, runs `processEvents` and returns false once Cancel has been pressed. A cancelled read returns quietly. A failed read shows "Project file is incorrect,error:" followed by `reader.error()`. The open project is not touched until the read succeeds and the user agrees to discard changes. This keeps the existing order, where the reader's checks run before `confirmDiscardChanges`.

Building the timeline also takes time, so a second box follows with Cancel hidden. By then the timeline has been cleared and there is nothing to go back to. Its maximum is the reader's item count, with `qMax(1, ...)` so the maximum is never zero. `MTimelineView` emits `projectItemLoaded` while it builds. I throttle that signal to every 50 ms, because repainting the growing tracks after every clip would make the cost grow with the square of the clip count. Because events run during the load, the box is application-modal so the editor takes no clicks. The box deletes itself once accepted, so I hold it in a `QPointer` and check it before each use after events have run. The old `MLoadingDlg` in `fromXmlDom` goes away.

For saving, I remember a `ProjectFileStamp` of the file together with the name it describes (`m_stampedFile`). I take the stamp before reading, so a change made during a long load still counts. I refresh it after every successful write and after `newProject`. `mayReplaceProjectFile` lets the write go ahead in three cases. The first is when the target is a different file from the stamped one, as with Save As to a new path. The second is when the stamp is unchanged. The third is when the file no longer exists, since a deleted file holds nothing to lose. In every other case it asks a question, and only answer 1 continues. If the user declines, `writeProject` returns false, so the existing code that restores `previous` handles the rollback.

The smaller parts follow. `askSaveFileName` gets a default suffix argument of `mproj` or `zip`, which probably needs a matching change where that helper is defined. `archiveProject` on the view gains a `QString* problem` out-parameter, and the window shows "Archive Failed" with that text. The header needs the new members and declarations, plus an `archiveAction()` accessor so tests can trigger an action that no menu shows.

Tests should keep a two-item timeline while feeding it several bad files. These are a truncated file, an empty one, a foreign `<html>` root, a missing file, a file nested 100 000 levels deep, and one with `kMaxItems + 1` clips. Each must produce exactly one "Load Failed" box that contains its reason, and the item count must stay at 2. Beyond that I want tests for the question that appears when the file changed on disk, for silent saving when the file was deleted, for the suffix being added, and for the archive error box.